The test sources have drifted from the project's formatting style: several lines run past the column limit, and helpers such as the player-file texts and the error-box filter are copied into more than one test file. Bring the player-list tests in line with the formatter's output so the test suite reads consistently and later reformatting produces no noise.

In the player-list test fixture, the one-line Player helper, which writes a player file under Eleves/KUPA7 containing "Niveau atteint" and level 1, is longer than the column limit. So is the expected vector in the French-locale accented-capital test. The game and menu tests have the same problem, and they also each keep their own copies of Registered, Saved, TickMs and the error-box filter. I'm moving those copies into a shared header and reflowing the long lines in all of them.

For this file, the work is formatting only. Player becomes a multi-line function body with the same WriteFile call. The EXPECT_EQ argument wraps after Items(), and the expected order stays Damien, Élodie, Emma, Eric, Fanny, Zacharie. Nothing else changes: the skip when fr_FR.UTF-8 is missing, and the reset to the "C" locale in TearDown. I'm not pulling Player into the shared header, because it writes a different file body from Registered. No new test is needed. The existing tests should pass exactly as they did before the reformatting.